The history file opener accepts whatever the path names. If the history path is a FIFO, loading the history waits for ever, and if it is a device such as /dev/zero, reading never ends. Only a regular file should open as a history. Anything else should be refused, so the shell starts normally.

Today openAppendOnlyFile calls open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. Any descriptor it gets back counts as a history file, so a FIFO, a character device or anything else that open accepts is handed to the reader. readToEnd then blocks on the FIFO or runs on without end on /dev/zero. A directory probably already fails to open read-write, but the test should pin that down too. I'll check the kind of file after opening: fstat the descriptor, and if fstat fails or S_ISREG does not hold, close it and return kNoFile. I do it on the descriptor rather than with stat on the path first, so the check applies to the file that was actually opened.

The test makes a FIFO at path_ and expects kNoFile. It also expects kNoFile for directory_. For /dev/zero it expects kNoFile only when access reports it writable, since the open would fail anyway otherwise. The FIFO opened O_RDWR does not block, so the test itself cannot hang.